On Windows, the publisher's refusal of a file name outside the Vietnamese ANSI code page should name the offending file by its path relative to the game folder. Today the test only checks for "code page", and the Windows build warns about an unused helper.

Right now the Windows branch of RefusesNamesTheLauncherCannotCarry writes a file named with U+6587 at the root of options.gameDir and only expects the refusal to mention "code page". That would still pass if the message never said which file was at fault, and a root-level file cannot show whether the path comes out with forward slashes. I am moving the file into a data subfolder and expecting the literal text data/\u6587.txt, with the non-ASCII character written as an escape rather than raw. That pins the relative path, the forward slash and the escaping together. The publisher's message probably has to change elsewhere to produce this, and I still need to confirm it.

After the check I delete the file so it does not leak into whatever the test does next. The removal goes through testfiles::FsPath, because the path is a wide string. WriteRaw is only called from the non-Windows branch, so I wrap it in #ifndef _WIN32 so that Windows builds don't warn about an unused function.